When a list window builds its grid, every column is inserted into the view separately, so a wide layout triggers a long run of column-insert notifications and repeated relayouts. The whole layout should go into the grid in one step and produce the same result as adding the columns one at a time.

Right now ListWindow::SetMyDBGrid walks mColumns, fills in a DataGrid::Column for each one and calls dbgMain->addColumn on it. Each addColumn appends to the grid's per-column vectors, then has the model run its own beginInsertColumns/remap/endInsertColumns for that single column, and only after that measures values and applies geometry. So a list with many columns pushes the view through one insert cycle per column. The grid needs a batch entry point, addColumns, that takes a vector. The model appends the whole range in a single begin/end pair, and measuring and geometry then run for each new column. addColumn can become a thin wrapper around it, so there is only one path to keep correct.

In SetMyDBGrid I collect the columns into a reserved vector and hand them over once. An empty vector has to return early, because otherwise beginInsertColumns would get a last index below the first. The test should build a layout column by column with one column hidden, pass the same columns to addColumns on a second grid, and check that headers, pixel widths, hidden state and cell text all match. It should also check that an empty call leaves the column count unchanged.